When the program is installed system-wide, its save dialogs start in a documents folder that we find by parsing user-dirs.dirs ourselves. That misses whatever the desktop actually reports, such as localized or otherwise configured folders. Save dialogs of an installed copy should start in the documents folder the desktop itself reports.

Today the header declares documentsFolder() and saveStartFolder() for the non-Qt paths code. documentsFolder() reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home. It accepts only a "$HOME/..." value or an absolute value in double quotes, and treats a value equal to the home itself as absent. Failing that it falls back to ~/Documents, then to the home. saveStartFolder() returns "" for a writable program folder and that folder otherwise. Reimplementing that parsing by hand is fragile, and Qt already knows the desktop's documents location. So I am moving the lookup to the Qt side, in platform/qt/documents_folder.h, and the two dialog callers will include that header instead of user_folders.h.

The Qt code still needs a fallback of its own. I am exposing userHomeFolder(), which wraps the same logic the existing homeFolder() helper uses: $HOME, then the passwd entry, then /tmp. I am renaming the internal helper to homePath() so the two names don't clash. The user-dirs parser and its <fstream> include go away. The saveStartFolder tests in the user-folders suite go too, including the empty result for a writable folder, so equivalent checks are probably needed on the Qt side. Their EnvVar helper moves to a shared env_var.h so other tests can set HOME as well.